The defaults for the lookup options under "Options" are written out separately in several places. The manager's option struct holds them, the CLI export repeats the LV_Columns default, the zone test repeats the LookUpType default, and the search preferences tab keeps its own defaults and ranges for the engine settings. These copies can drift apart, so the GUI, the CLI and the manager could disagree about a value nobody has stored. Each option should take its default (and, where it has them, its range) from one declaration that every reader and writer shares. The current effective values must not change.

Today ManagerOptions sets its own in-class defaults: LookUpType 2, the four rank checks 0, the two name display flags 1, and LV_Columns 0xFFFFFFFFu. loadOptions builds a default ManagerOptions and passes each member to readDword as the fallback. Elsewhere, the export command reads LV_Columns with a literal 0xFFFFFFFFu, the zones test reads LookUpType with a literal 2, and the search tab dialog carries name, default, min and max for RecheckDoubtful, WhoisPerServer and DnsConcurrency. The cause is plain duplication. Nothing ties these literals together.

I want the defaults to come from the settings' declarations and be looked up with settingDecl by area and name. ManagerOptions keeps its members and its defaulted operator==, but each initializer now reads the declaration's defaultNumber. That way a default-constructed struct still means "nothing stored". I prefer this to making the struct the source of truth, because the CLI and the preferences dialog have no reason to depend on the manager's type. A declaration can also carry the range and the meaning of 0, which the dialog needs. The loader should read values as stored, without clamping, so that an out-of-range LookUpType is written back unchanged. I need to check that the declarations carry exactly the old defaults, and that settingDecl behaves sensibly when it runs from a member initializer.

In the same header I am splitting the nested Pool. A PoolSink stays private to receive what the socket pool reports, and the manager now owns the DSocketsPool directly. Declaration order matters here. m_pool has to come after m_poolSink so that it is destroyed first. That joins its worker before the sink, and everything the sink reports to, goes away. The constructor must build the sink before the pool, and the friend declaration moves to PoolSink.

Tests should check four things. A default ManagerOptions equals the values the declarations give. Loading with nothing stored yields LookUpType 2 and LV_Columns all bits set, as before. A stored out-of-range LookUpType survives a load and save round trip unchanged. Destroying the manager while the pool's worker is still busy finishes cleanly.